In the flash effect test that checks a restart during the fade, the loop that advances five frames puts its body on the same line as the `for` header. That breaks the file's usual formatting. The loop should be split onto two lines so the test reads consistently and passes the formatter cleanly. Behavior must not change.

The test `FlashRestartedWhileFadingRisesFromWhereItIs` builds a flash with `tflash::crea()` and calls `activa(0.75f, 0.25f, 0.5f)`. It then calls `actualiza(1.0f)` five times in a single-line `for` loop. A trailing comment records the alpha after each frame: 0.25, 0.5, 0.75, 0.75, 0.25. The assertions that follow expect `estado` to be 2 and `alfa` to be 0.25. The issue is only layout: the loop body shares a line with its header, which probably goes against the formatter's rules for this project.

I will move the call onto its own indented line and keep the frame-by-frame comment with it, because that comment explains the asserted values. I won't add braces. Short unbraced bodies are probably accepted style, and adding braces would change more than needed. The loop count, the arguments and the assertions stay as they are, so the test checks exactly the same thing as before. No other code needs to change.